Each private-message window keeps its own view within a fixed budget of HTML. Nothing bounds all these views together, so with many windows open the process can keep a lot of HTML and far more drawn document. The views of all private windows together should stay within one overall bound, and the player should be told the first time lines are dropped because of it.

Right now BoundView only trims the one view it is handed, down to three quarters of kMaxPrivViewBytes, through DropOldestHtml. There is a cap on the number of private windows, and each view has its own cap, but the worst case across windows is several megabytes of HTML. The drawn documents probably cost many times that. I want a total across all views. Past it, every view holding more than its share (the total over the number of views) drops its oldest lines down to three quarters of that share. That way a flood drops lines in runs and not one at a time. A quiet window below its share keeps its lines.

To do this the class needs a per-view count, updated on each BoundView. It needs ForgetView for when a window closes, so a dead view pointer is neither counted nor trimmed, and the window's destructor must call it. It also needs AllViewBytes so a test can read the total. I also need a separate told flag, viewsBoundTold, so the notice for the overall bound shows once, apart from the per-view notice. A test should open several windows, flood them, and check that AllViewBytes stays within the overall bound.